Today a JAM item's pictures can only be exported, as PNG, and never brought back in. Users want to paint an item from a picture file that an image editor saved, with transparency. Each program should read such files with its own library, the same way each writes PNGs with its own.

This header holds Picture, which is RGB with palette indices, and PngEncoder, which the programs supply. Nothing here describes a picture with alpha, and nothing reads picture bytes. The painting code needs both. It compares a picture's size with the item's, and it treats pixels of alpha 0 as keeping their byte, so it needs a plain RGBA picture with the top row first. I add RgbaPicture and a PictureDecoder function type. The type mirrors PngEncoder, so the desktop toolkit and the command line's libpng can each provide one, and the core does not depend on either.

The size has to come back even when the pixels do not. A file can claim enormous dimensions, and the painter should refuse it by naming both sizes, not allocate for it. So the decoder takes maxPixels, always reports width and height, and leaves rgba empty above that limit. It returns nothing for bytes it cannot read. The header now needs base/Bytes.h for ByteView. A test should check that an oversized PNG comes back with its size set and empty rgba, and that garbage bytes give nullopt.